Caching an avatar should never write through a link that already sits at the cache path. Today a dangling link there makes the picture land wherever the link points. A link, or a file that another writer created first, should count as the cached picture and stay untouched.

cache_avatar_png takes anything already at the cache path as the cached picture, but it checks with std::filesystem::status, which follows links. A dangling symlink therefore reads as absent. The code then decodes the data and calls write_file on the path, which writes through the link and creates the file it targets outside the cache folder. A link to an existing file passes the check, so it is returned, and the file it points to is not touched. The check and the write are also two separate steps, so another writer can put something at the path between them.

I switch the check to symlink_status, so a link counts as present whether or not its target exists. For the write I use create_new_file, which fails when the path already exists instead of opening it. That failure has to show up as std::errc::file_exists; I still need to confirm create_new_file reports it that way. When it does, I return file_url(path), because whatever the other writer left is the cached picture. Any other error still goes through file_write_error. The test sets up one dangling link and one link to a file with known contents. For both keys it should get the link's own URL back, the dangling target should not come into being, and the target file's contents should stay the same.